Test helpers that launch a Python simulator get only its READY line back. Anything the simulator prints afterwards, such as a report of what it saw, cannot be read by the test. The shared simulator-process wrapper should let a test read those later output lines once the simulator has gone quiet. Then helpers like the hostile HTTP server can check what the simulator reported.

Right now the simulator-process class starts the script, waits for the READY line and exposes it through ready(). After that it offers nothing for reading output. The hostile server helper is moving onto this class and drops its own QProcess handling, including its collect() of event lines. It still needs the events the script prints after READY, so the wrapper has to hand out those lines. Each event's arrival time is unknown, so a single fixed read would race the simulator. Instead I keep calling waitForReadyRead with a caller-given settle interval while the process is still running. When an interval passes with no new data, or the process has ended, I stop.

Next I drain every complete line with canReadLine and readLine. A partial trailing line stays buffered for a later call, so no line is taken twice or cut in half. The lines keep their newline, and callers probably trim and parse them as JSON. A test should check that events printed after READY come back in order, and that a second call returns only newer lines.